Loading a long chat list is slow at first load. Every answer goes through full JSON envelope parsing before it becomes records, even when the answer is in the ordinary shape. Answers in the usual form should be read straight from their text, with the same results as today. Unusual answers should still be handled by the envelope rules.

Today APIClient::performBuilt sends the request and then picks a path by size. A body under detail::kOffThreadBytes is decoded inline with readEnvelope<AnyJSON>. A larger body is decoded on the pool with detail::decodeEnvelope<AnyJSON>. Either way the builder only ever gets parsed JSON. The chat-list builder then turns that JSON into records, so every list pays for a full parse even when a direct text scan could produce the records.

I want builders to be able to say they can read the raw text. I'll check for this at compile time with a requires-expression that looks for fromText(const QByteArray&). It is opt-in, so plain function pointers and lambdas keep working unchanged. On both paths, inline and off-thread, I try fromText first. If it returns a value, that is the result. If it returns nullopt, I fall back to the envelope path, which keeps the existing error handling for answers that are not ok or not in the usual form. The chat-list call has to pass a struct builder instead of a function pointer. A fuzz check should pin down that scanned sessions equal the parsed ones whenever the scan succeeds.